The operation log lives in the frame layer today, so the window layer's worker thread and the log tests depend on frame just to reach it. The log should sit in the core layer so that frame is not the dependency for it.

WorkerThread in the window namespace takes a frame::OperationLog& in its constructor. It passes that reference to run, which calls the body and catches std::exception, probably writing the kWorkerFailed text to the log. Its header includes frame/operation_log.h. The log itself barely involves frame; it depends on a clock and a file. Having window code depend on frame for it is the wrong direction. So I am moving OperationLog, and kMaxMessageBytes with it, into the core namespace under core/operation_log.h.

This is a rename only. Behaviour stays the same, and I am adding no forwarding alias in frame. An alias would keep the old path working, but it would hide the dependency I want gone. The constructor, run and the header include all switch to core. The operation log tests change to include the new header and to name core::OperationLog and core::kMaxMessageBytes explicitly. Those tests already check one-line output, the byte-bound cut on character boundaries and the single stderr report. Their passing unchanged is the check. Any other users of frame::OperationLog still need a look.